The dialog-parts tests have two weak spots. The destruction-order test has the manager read a flag on its property set from the manager's destructor, so the very failure it is meant to catch (the set going first) turns into a read of a destroyed object. That is undefined behaviour, which sanitizers flag and which cannot be trusted to report the right thing. The save-layout test also never shows that the set starts from the user's saved choice, or that editing the set leaves the configuration alone until the set is submitted. Both tests should check what they claim, reliably.

Today `LoggedSet` holds a `Log&` and a `bool alive` that its destructor sets to false. `LoggedManager` keeps a `LoggedSet&`, and its destructor logs "manager" or "manager after its set" by reading `set.alive` and pushing to `set.log`. If `DialogParts` tears the set down before the manager, the exact bug the test exists to expose, that destructor reads a member of an object whose lifetime has ended. The result is undefined. It may happen to show false, show stale data, or trip a sanitizer, so the test cannot be relied on in the one case that matters.

My fix is to move the liveness flag and the log into something that outlives every part: a small `Journal` owned by the test and holding `log` and `setAlive`. The set raises `setAlive` in its constructor and lowers it in its destructor, so the flag lives on after the set is gone. Reaching the journal through `set.journal` from the manager's destructor would still touch the dead set. So the manager has to capture its own `Journal&` at construction and use only that on the way out. I keep the `set` reference because the test compares `&parts.manager().set` with `&parts.properties()`. The set's constructor now takes the journal, and the order test builds parts with the journal instead of the log. It keeps a `Log&` alias so the binding, applier and other expectations that work on the log need no change.

In the save-layout test, the set's `IncludeData` is currently forced to true and then two relevances are checked. That never shows where the initial value comes from. I plan to have `StyleTestControl` put `FileConfig/LayoutConfig/IncludeData` to true before the parts are built, so the set should start out including data. Then `includePreviewImageRelevance` should be relevant. After that I set the set's value to false and expect `useRelativeDataFilePathRelevance` to become relevant. That is probably right if relative paths only matter when data is not embedded, but I should confirm it against the manager. Finally, the stored configuration value must still read true, since nothing has been submitted.

The test should pin down three things: the manager and the set agree on `IncludeData`, the relevances follow edits to the set live, and those edits do not leak into the configuration before submission. I'll update the comment above the test to say the set keeps the configuration's choice until it is submitted.